The converter writes the current file back only when the program exits, so a change can sit unsaved for a whole session, and a write that fails goes unnoticed and the change is lost. Files that were read badly or only partly can still be edited and overwritten. Nothing explains why a file looks empty, and damaged files cannot be repaired. A problem reading the settings is also silent. Each change should be saved when it is made. A failed save should be raised before the user switches files or quits, with a choice to stay. Files that must not be changed should be protected, and the reason shown.

Today the frame saves nothing as the user works. addUnit, editUnit and deleteUnit only call setUpdatedText, properties changes the title, and the header says the destructor writes the current document back. switchTo returns void and moves to the other file without asking. There is no closeEvent. enabled() looks only at the document, its type, the selection and the clipboard, so every editing command stays available whatever state the file was read in. The window title is always "PqConverter", and any problem reading the settings is never reported.

Because of this, a change lives only in memory until the window is destroyed. If the write fails there, no window is left to warn the user. A file that was read only in part can also be "edited" and then written back, losing whatever could not be read. I want each change saved as it happens, a failed save held and raised at the points where the user leaves the file, and a file that may not be changed made read-only with the reason given.

I will give the frame a DocumentSaver built right after the catalogue. Its callback calls makeCurrent again when the document it saved is the current one, so the title and list pick up any change from saving. Commands go through one documentChanged(bool stampUpdated) helper. It returns early for a file that is not editable, so view choices there stay in memory only. Otherwise it stamps "Updated:" when asked, marks the document modified and calls saveChanges. Properties and Edit Unit compare the document's image before and after their dialog, so cancelling or accepting with no change writes nothing. switchTo and closeEvent ask release with Switch or Quit, and stop when the user stays. A released_ flag then keeps the destructor's saveQuietly from trying again after the user chose to lose the change. Saving in the destructor alone cannot work, because the user can no longer be asked.

For protected files, enabled() checks isEditingCommand first and disables Properties, Add, Edit, Delete and Conversions when the document is missing or not editable. updateCommands sets those actions' tooltips to EditingProblem's text. Each action's own tooltip is stored once in an "ownToolTip" property so it comes back afterwards. The menus need setToolTipsVisible, or the reason never shows. A word-wrapped QLabel sized to the list's rect shows ReadFailureText over the list and is hidden when there is no text. A Repair command is enabled only when the read state is Damaged.

opened() runs after a document becomes current. It saves a document already modified by an update applied while reading, and warns with DamageReport. For the first document, a zero-delay QTimer runs it together with the settings warning, so the message boxes appear over a window already on screen. There are edge cases. switchTo with index 0 or one out of range returns true, so it does not read as a refusal. newFile marks the new document modified and appends it. If the user refuses to leave the current file, it removes the new document again. makeCurrent now also sets the title through WindowTitle, with document possibly null.

Tests should cover these cases. Adding, editing and deleting a unit each cause a save. Accepting a properties dialog with no change does not. A failed save lets the user stay on a switch, and a refused close ignores the event. Editing commands are disabled on a non-editable file, show the problem as tooltip, and get their own tooltip back once the file is editable. The read-problem label shows and hides with the file's state. Repair is enabled only for damaged files. A new file is dropped when the user stays.